Each window's help page is hard-coded at the place that opens it. F1 does not open the help page of the window in focus. Nothing lists every page the program can open. Windows should get their page from one shared mapping, so that the Справка buttons and F1 agree and the set of pages can be checked.

Right now the Справка button in TFormComp calls showHelpPage with the literal "comp.htm". The other forms probably do the same with their own literals. A key handler would then have to repeat all of these names, and nothing ties a window to its page in one place. So I am putting a single table in the help-page module that maps an object name to a page, with FormComp to comp.htm, FormKolGroup to kolgroup.htm and FormGroup to group.htm. Any unknown name falls back to kMainHelpPage.

The button now asks helpPageOfWindow(objectName()). This relies on the form's object name being "FormComp", which I still need to confirm where the form sets its name. An installed HelpKey filter in TFormMain handles F1 from the same table. helpPages() lists the main page first and then the table pages without duplicates. A test should assert the mapping for each known window, the fallback to index.htm for an unknown name, and that helpPages starts with the main page and has no repeats. Ideally it also checks that each listed file exists under HELP/.